The RAM-disk commands (status, enable, disable and the start-up recovery) each run their own raw filesystem checks, with error codes handled by hand. Asking whether the server cache is a real folder, whether the RAM disk root is still there, and creating the cache folder are all done slightly differently from other modules. I want these commands to use the platform layer's shared answers about what stands at a path and how folders get created. The goal is consistent behaviour for links, missing or unreadable entries and odd paths, with failure messages that still reach the user.

Today `is_real_folder` calls `fs::status`, which follows links, and then rejects anything `platform::is_link` reports. `recover_ram_disk` treats the drive root as present only when `fs::status` succeeds and the entry exists. `ramdisk_disable` calls `fs::create_directories` with a local `error_code` and turns it into `os_error_text`. `store_enabled` checks the first `session_set` result by hand. The platform layer now classifies entries, either as the entry itself or as the target it leads to, and creates folders with a `Result`. So I can drop the local `std::error_code` handling in this file.

For `is_real_folder` I ask for the entry kind without following links and require `folder`. A link then never counts, and I need one query instead of two. For recovery I want the followed target, because the drive root matters and not a link to it. A missing, dangling or unreadable root is not "present", so the disk is re-created, just as an error from `fs::status` led to re-creation before. Paths with an embedded NUL now read as none rather than reaching the OS. In `ramdisk_disable` the failure text comes from `made.error().text`. That is probably the same OS message as before, but I should confirm it. `store_enabled` uses `NORVIK_TRY`, so I need to check that the macro passes the `std::string` error through unchanged into `std::expected<void, std::string>`. I also need the `base/failure.hpp` include.

The platform tests cover kinds with and without following links, and show that creating folders stops at a file. Here, a test should show that disable reports a non-empty failure when a plain file blocks the server cache folder. Another should show that recovery skips re-creation when the root exists.